Saving a project whose libraries hold many thousands of units is slower than it needs to be. Before any unit's facts are asked for, every library is walked to the end on one thread, and that walk waits on each node in turn. The threads that ask sit idle until it finishes. Asking should start on units already reached while the walk goes on. The saved file must stay exactly the same: one block per unit with a setting to keep, in library order, and units that only the saving thread may ask still left to it.

Today GatherUnitFacts goes through the libraries one after another. UnitsInOrder fills a scratch vector for each library, walking it from both ends so the two node waits overlap, and the result is appended to m_unitFacts.units. Only after every library is done does TakeFactsInSlices split the full list across threads to call FactsOf. So the serial, latency-bound walk and the parallel asking never overlap. The walk can't be split across threads, because each tree step needs the node before it. What can change is that asking starts behind the walk.

I'll size m_unitFacts.units and facts up front from the set sizes, then run the slices with ImodelSplitWork. Slice 0 runs WalkUnits, and each end hands over a chunk of up to 1024 indices as it passes them, plus whatever lies between the two ends when they meet. After that, slice 0 asks units like the other slices do. Every slice loops on Take until it returns false. UnitChunks is a small mutex and condition-variable queue of index ranges with a Close flag. Put ignores empty ranges, and Take must return false only once the queue is closed and empty. If the walk throws, the other slices must not be left waiting forever, so Close still has to happen on that path; I need to check that. AskUnits writes kAskOnThisThread where TakeFactsInSlices did before, so the calling thread's later pass stays the same.

The header needs mutex, condition_variable and utility, plus a forward declaration of ZorpaUnitSet. TakeFactsInSlices and UnitsInOrder go away. The test should build designs with thousands of units split across "work" and "lib2", settle a few of them at random, and check that the saved per-unit heads match a plain walk, in order, with well over 100 of them.